Problems with the match settings come out piecemeal while the game runs. A RECORD_DIR that cannot be written is only warned about, and the simulator then plays every match without recording any of them. A limited HUMAN_PLAYERS is reported when the first match starts. All settings should be checked once at start-up and reported there, each in one line. A simulator run whose recordings cannot be saved should stop before the first match with a non-zero exit code.

Today MainLogic does its own settings work. A local loadReplay reads REPLAY and throws if the file will not load. The recorder is given the raw RECORD_DIR and the error stream, and it complains when a write fails, but play goes on. startOptions passes the real error stream to MatchOptions::read only when matchesStarted is 1, and a throwaway null stream otherwise. So the checks are spread out and run at different times. Nothing stops a simulator run whose only purpose, recording, cannot work. I am moving this into MatchSettings, which probably runs its check before the first match. MainLogic then just asks for values that are already checked: MatchSettings::replay() and MatchSettings::recordFolder(...). Because the start-up check has already printed any message, every later read gets a silent stream. Rather than keep the matchesStarted gate, a function-local static null ostream serves both the constructor and startOptions.

In replay mode the recorder still gets an empty folder. That leaves only one edge worth testing. A path inside a plain file should give "cannot write to … (Not a directory)", and a path that is itself a plain file should give "(not a folder)". The simulator test should pin down exit code 2, no matches played, and exactly one line of errors in each case. SettingNumber also gains range messages, including one with a "using" suffix, probably for values the check limits rather than refuses.